Public data members of small aggregate structs, such as CodePage's LeadRange fields and the allocator pointer in the buffer release functor, use lower-case names. The codebase's convention for public members is PascalCase, so these fields should follow it to keep naming consistent and predictable.

CodePage::LeadRange is a plain aggregate with two public unsigned char members, first and last, which the initializer_list constructor reads to mark each byte from first through last inclusive as a lead byte in lead_. The names are lower-case while the surrounding public API uses PascalCase. Private members keep a trailing underscore, as lead_ does. Renaming the two fields to First and Last brings them in line. The loop stays an inclusive walk over the range with an unsigned counter. BufferRelease's allocator pointer in the other file gets the same treatment, becoming Allocator.

I keep this to a pure rename with no change in layout or order, so brace-initialized ranges like {0x81, 0xFE} still work. Only code that reaches the fields by name breaks. I still need to search the project for any other uses of .first and .last on LeadRange, and any designated initializers, and update them. Existing code page tests that check lead-byte detection should keep passing unchanged.